The pie charts for the Top User, Top Service and Top Dest rankings label their slices differently from the grid beside them. The user and destination pies show bare IP addresses even where the grid shows a host name. The service pie labels by service name alone, so when the same name appears under two protocols it cannot tell them apart. The pies should name each row exactly as the grid does: by host name, falling back to the address when there is none, and by service name with the protocol added only where two protocols share that name.

Today each top query exposes a single QString through PieLabelField. The user and dest rankings return u_localip and u_remoteip, and the service ranking returns u_sname. The pie takes that one column's text as the slice label, so it cannot prefer the host name that the grid shows. It also cannot tell an HTTPS over TCP from an HTTPS over UDP. One field name is simply not enough information to name a row the way the grid does.

I'm replacing the accessor with PieNaming, which returns a naming description from pie_slices.h. It holds three fields: a primary field, a fallback field used when the primary is empty or only whitespace, and an optional protocol field. Users become lhost falling back to u_localip, and dests become lhost falling back to u_remoteip. Services become u_sname, qualified by u_stype. I considered picking a different single column per query, but no single column gives "name, else address" or "name plus protocol when ambiguous". A small struct keeps the rule in one shared labeling routine that the pie code and ShareSlices can both call. The user drill-down queries in the other header need the same switch, since they share the pie code.

The edge cases a test should pin down are these. A host name that is empty or whitespace falls back to the address. A service name appended with "(TCP)" or "(UDP)" only when the same name appears under more than one protocol. Two rows with the same protocol and name, which happens when two ports share a service, keep the plain name and merge into one slice. Empty or all-zero tables still produce no slices. Existing callers that passed a field string, including the tests, have to move to the naming value.